Every SQLite call on our database connections pays for a per-connection lock, even though each connection is only ever used by the thread that opened it. Separately, reading a NULL text column should report a zero length alongside the null pointer, so callers see a consistent result.

Right now the Database constructor builds its open flags from the OpenMode, adding SQLITE_OPEN_CREATE for the writable case or using SQLITE_OPEN_READONLY for ReadOnlyUntrusted, and passes them to sqlite3_open_v2. It asks for no threading mode, so the connection probably gets whatever the library default is, which can mean a mutex around every call. Since each connection stays on its opening thread, I want to OR in SQLITE_OPEN_NOMUTEX after the mode-dependent flags. It has to come after the branches, because the ReadOnlyUntrusted branch assigns flags outright rather than ORing into them. I'd rather set this per connection than change the process-wide threading configuration. That keeps the choice local to the code that knows how the connection is used. I still need to check that no Database or Statement is ever used by two threads at the same time, since that would now be undefined.

In Statement::columnData, sqlite3_column_text returns null for a NULL value. The length is taken from sqlite3_column_bytes regardless. I'll make the length 0 whenever the data pointer is null, so the pointer and length always agree. A test should read a NULL column and expect a null pointer with length 0, and read a non-NULL column and get the right bytes back.